The command line reads TextGrid files through the same path as the public textgrids2table call. That reading yields only the combined table, so the command line cannot show each file's tiers without reading the files a second time. The command line needs a private reading that builds the same table and also keeps, for each file, a summary of its tiers. It should take the same files, strict, file_type and contents arguments. The public textgrids2table must keep its current signature and behaviour.

Right now textgrids2table_body binds its arguments against read_signature, which has files, strict, file_type, contents and encoding. From that it fills a textgrid::CorpusOptions and builds the table. The options have a tier_summaries setting. The table object now carries a tiers vector, moved from corpus.tiers, and exposes it through _tiers(). Nothing sets that option, though, so the command line has no way to ask for the per-file tiers. I could copy the whole body into a new function, but the argument binding, the contents handling and the option plumbing would then drift apart. Instead I am giving the body one flag, tier_summaries. It picks which Signature to bind against and is copied into options.tier_summaries. The public textgrids2table passes false. A new entry point, read_files, passes true.

The private call binds against its own summary_signature, named _read_files so that errors show that name. It has four parameters and no encoding, and the docstring matches that. The bound array still has five slots, and I expect bound[4] to stay null under that signature, so encoding_object reads as unset. I should confirm that bind_call leaves unused slots null. The private call's minimum of one positional and maximum of four should match its docstring, where everything after files is optional.

Elsewhere, read_files needs a declaration and a method-table entry in the module that uses docs::read_files. A test should show that _read_files gives the same rows as textgrids2table for the same inputs. It should also show that _tiers() returns one entry per file, with None for a file that failed, and that a table from textgrids2table still has no tiers. Finally, passing encoding to _read_files should raise.